The desktop window closes badly when it is stopped from outside. Ctrl-C in the terminal, a terminate signal or a hangup should close its windows the same way a user would, and the program should exit normally. This should also work while the "run directory is locked" notice is up, or before the main window has appeared.

That notice uses a bare stock message box. It should use the program's own prompt style, and Qt's built-in texts should be translated.

The window start-up can also only be driven from its own `main`. Tests need to run it on an application object they already own.

Today `runWindow` builds the `QApplication` itself and then does everything else: it sets the name, icon and look, parses `QApplication::arguments()`, takes the run-directory lock, and finally shows `MainWindow` and enters `exec`. Nothing in it responds to SIGINT, SIGTERM or SIGHUP. When the lock cannot be taken, it prints to stderr and pops a plain `QMessageBox::information` with a hard-coded title. A test cannot reuse this path because the application is created inside the function, so I split it. `runWindow` keeps making the app, and the body moves to a function that takes the argument list and finds the existing `QApplication` through `QCoreApplication::instance()`. It returns 2 if that instance is not a `QApplication`.

For the signals, I don't want an async handler that touches Qt. The plan is for the stop signals to be blocked in every thread, and a small watcher owning a `std::jthread` collects them with `sigtimedwait`. I still need to check where that blocking happens. It has to come before the `QApplication` and any other thread exist, probably in `main`, or the signal can land on a thread that doesn't wait for it. When a signal arrives, the watcher sets an atomic flag and queues `QApplication::closeAllWindows()` onto `qApp` with a queued connection, so the close runs on the GUI thread. The wait polls with a 100 ms timeout and checks the stop token. That way the jthread's join, when the watcher goes out of scope at the end of the function, comes back promptly and happens while `qApp` still exists.

The edge cases are about timing. A signal that comes before any window exists has nothing to close, so the flag lets the code skip the lock notice entirely, and return 0 instead of entering `exec` once the main window is shown. A signal that comes while the notice is up gets handled by the notice's own nested event loop, which runs the queued close and dismisses it. I also flush stderr before showing the notice. The message is then already out if the process is torn down while the dialog waits.

Along the way, the notice goes through the project's prompt box via `noticeRequest`, and Qt translations are installed at start-up so that standard dialog buttons are localized. `applyWindowLook` now receives the dereferenced app pointer. The nginx test helper is also reworked, with a configurable default answer and listening on the bare port. That is probably for related site tests, not this path.

A test should start the window path on its own `QApplication`. Sending SIGTERM should close the window and give exit 0. With the run-directory lock already held, it should get exit 1 and the message on stderr, and a stop signal should dismiss the notice rather than leave it hanging.